When a genome's chromosome is longer than its declared size, the warning box naming it appears while start-up is still running. It can come up before the main window is shown, before the first picture is drawn, or before the gene lists and statistics are written. The box should appear exactly once, only after start-up has finished, over the visible window and its first picture.

The existing test builds the window with the ShowForm helper, waits for MapReady, and then checks the picture and resizing. It never checks when the single "chromosome too long" box appears relative to start-up. The production side will probably hold start-up messages and release them in the completion callback, after the folder menus start filling. The test therefore has to record the state of the world at the moment each message is delivered. To do that I install a message hook before the window exists, which means constructing TForm1 directly rather than through ShowForm. I capture the window pointer afterwards and guard against it still being null. For each message I record whether the window is visible, whether Model().MapReady() is true, and whether dir.Path() + "_stats/stats" exists on disk. The hook then forwards to the previous hook, which an RAII struct restores even if a check fails.

The genome now gets one gene line on chr1 so that start-up really has gene lists and statistics to write. Otherwise the stats check would mean nothing. The test must establish four things: exactly one message arrives (QTRY_COMPARE on the count, since release is asynchronous), and at that moment the window was shown, its map was ready, and the stats file existed. The existing picture and resize checks stay as they are.